The menu benchmark compares merging the 200-item plug-in menu into a QtHost program's menu bar with building and destroying the same QMenu/QAction tree directly. Today that direct yardstick is built on the program's own bar, which the host is watching. The host's work in following what the program adds is therefore counted as part of the plain Qt cost, and the ratio against the "at most twice the direct cost" goal is misleading. The yardstick should measure plain Qt work only. Merging and unmerging a long menu should then meet that goal honestly.

Right now `BM_BuildQtMenu200OnTheProgramsBar` calls `buildAndDestroyOn` with `program().window->menuBar()`. That is the same bar the `kelvarin::QtHost` was built around. The host follows what the program adds to its own bar, so every QMenu and QAction the yardstick creates and destroys also pays for the host's tracking. That inflates the denominator and hides how far the merge is from the goal. I'll give the program a second `QMainWindow`, `plain`, that the host never sees. It gets the same File/Edit/Help menus with one entry each and is shown the same way, so the only difference between the two bars is whether the host watches it. The yardstick then runs there and becomes `BM_BuildQtMenu200OnABar`, since it is no longer the program's bar. I prefer this to moving or delaying the host's construction, which would change what the merge benchmark itself measures. The file's top comment needs to say why the yardstick uses an unwatched window.

With an honest yardstick, the merge path has to get cheaper. `MenuBarPeer::syncChildren` compares the full child list and restamps everything on each change. A merge copies items one by one, so a long menu is walked again for each item. I'll add a short path for the case where exactly one item is appended at the end. It applies only when the existing children are an unchanged prefix and the new item has no node yet; a moved item still takes the general path. That path creates the item and appends its action only if the container's last action is not already that action. In `drop`, disposing the entry's action before tearing down its drop-down probably avoids a relayout of the enclosing menu. The drop-down is still disposed unless it is a program menu.

Tests should pin down two things. After merging, the bar's actions must be in the same order as before, including nested menus. Unmerging must restore the program's own menus.